A pan handler that calls setTranslation at every change reads the wrong finger speed afterwards, probably zero or a value tied to the reset. Such handlers are common, for example when dragging with incremental deltas. The pan's velocity should stay the finger's real speed whatever the handler does to the translation.

In the existing test, after moves that give a velocity in the window of 40 / 0.03 (and 20 / 0.03 in the target's coordinates), the handler calls setTranslation({0, 0}, target). The next move still reports a translation of 10 relative to the reset. So resetting re-bases the translation. What I doubt is velocityInView: it is probably computed from the translation history or from a stored sample, and setTranslation likely disturbs that, so the velocity read right after a reset no longer matches the finger.

The fix is to make velocity depend only on the touch samples over time, not on the translation base. setTranslation should move only the offset that translationInView reports. In the test I check, straight after the reset, that velocityInView(nullptr).x is still 40 / 0.03. The checks that follow keep the reset translation and the second-finger centroid behaviour the same.